When a sheet starts with TP rows and its first satellite row comes later, the device counts those TPs to the last satellite of an earlier sheet. The check today says nothing about it. It only warns about TPs that come before the very first satellite of the whole workbook. The operator never learns that these frequencies land under the wrong satellite. The check should report such rows with their sheet and lines, name the satellite they end up under, and say to put a satellite row above them. Separately, the out-of-range value message should say when a number was read only in part.

The checker watches the import row by row. On a satellite row, `RowEnded` flushes the over-limit group, counts the satellite, records its place and checks its name and numbers. On a TP row it counts the TP and records its place. The only rule about TPs without a satellite is in `CheckRecords`, which runs over the finished records. It takes `before` from `satellites[0]->tpIndex()`, so it only catches TPs ahead of the first satellite of the workbook. A second sheet that opens with TP rows adds them to whatever satellite came last, usually the last one of the previous sheet. Nothing in the findings reveals that.

I want to catch this while reading, as `TellTpLimit` does for the over-limit group, and not in `CheckRecords`. The finished record lists have lost the sheet boundaries. Only the observer knows when a table starts. So I keep a flag, `satelliteInTable_`, and clear it in `TableStarted`. On each accepted TP, if this table has no satellite yet and `satellites_ > 0`, I take the row into a new `LineGroup carriedOver_`. The `satellites_ > 0` condition leaves TPs before the workbook's first satellite to the existing `CheckRecords` finding, so those rows are not reported twice. A new `TellCarriedOver` turns the group into one `TpWithoutSatellite` finding and then empties it.

The group is flushed in two places. The first is a satellite row, before its place is pushed, so `satellitePlaces_.back()` still names the earlier satellite the TPs were counted to. The second is `TableEnded`, for a sheet that holds only TPs; there too `back()` is the satellite they went to. Because the group is flushed at every table end, it never spans two sheets. I can therefore use `Lines(first, last)` directly, without the cross-sheet wording that `TellTpLimit` needs. At a satellite row I call `TellTpLimit` first, then `TellCarriedOver`, so an over-limit group is reported before the carried rows, even when its rows come after them in the sheet. Only `RowEnd::Tp` rows join the group. A carried TP that ends as `OverTpLimit` stays in the over-limit finding and is not counted twice.

The header needs the new method, the group and the flag. `TpWithoutSatellite` already exists as a kind, so counting and JSON output probably need nothing new. I should still look at how `Total` and the per-kind cap treat a second source of that kind. I also want the value message in `RowEntry` to prefer `PartialReading(text)` when it reports that only part of the text was read as a number. It then shows that description in place of the bare "(read as …)". It is probably an optional text, and calling it twice is cheap enough. While I am in here, long lines and brace initialisers get wrapped to the column limit. That wrapping changes no behaviour.

There is one edge case. If a capacity test ends a table early, `TableEnded` still runs and flushes the group before `TellCapacity`, so the carried rows read so far are still reported. An empty run in the middle of the carried TPs is reported separately by `CloseEmptyRun` and does not split the group.

Tests should cover several cases. A workbook whose second sheet starts with two TPs and then a satellite should give one `TpWithoutSatellite` at the first TP line of that sheet. Its message should say "2 TP rows" and name the satellite on the first sheet. A sheet of TPs only should be reported at table end. TPs ahead of the first satellite of the workbook should still give exactly one finding, the old one. A sheet that begins with a satellite should give nothing new. An out-of-range value read in part should show the partial-reading text in place of "read as".